The emitted C asset source is checked only for host builds. Nothing proves that it works on an AVR with the picture data kept in flash. Users put the data in flash by passing PROGMEM as the definition attribute and building the runtime with RAVIK_LCD_PROGMEM. If PROGMEM ends up where avr-gcc rejects it, or the flash-reading runtime stops linking with the emitted tables, nobody finds out until a firmware build fails. Add a check that builds such a source for an AVR target, with strict warnings treated as errors. Skip it cleanly when no avr-gcc is installed.

Today the test class checks the emitted declarations and definitions by comparing bytes against expected text, and probably also by compiling for the host. The declaration comes from formatAssetDeclaration and the definition from formatAssetDefinition, which takes an attribute string. The flash case is the one that matters on small microcontrollers, and host tests cannot cover it. On the host, PROGMEM means nothing. The runtime's RAVIK_LCD_PROGMEM path reads through pgm_read accessors, so that path only builds against avr/pgmspace.h. The only real evidence is a build with avr-gcc itself.

I plan a new test, emittedSourceBuildsForFlashOnAvr. It takes a compiler path from a RAVIK_AVR_GCC define and calls QSKIP when that define is empty, so machines without the toolchain still pass. It builds two assets, so both storage shapes are covered. One is a single 16×16 RLE still picture with a mask. The other is a 33×17 RLE animation of three frames with delays. The odd width exercises row padding in RAVIK_LCD_PACKED_SIZE. The test writes assets.h, containing the header include and the declarations, and main.c, which includes avr/pgmspace.h and holds both definitions with the PROGMEM attribute. main.c unpacks every animation frame into a RAM buffer, streams the still through a callback that XORs the bytes, and returns a value derived from both. Using the results that way stops -Os from discarding the calls as unused, so the flash-reading paths actually get compiled and linked.

The compiler runs for atmega328p with -std=c99 -Wall -Wextra -Wpedantic -Werror -DRAVIK_LCD_PROGMEM. It compiles main.c together with the runtime's ravik_lcd.c into an ELF, so the link step is part of the check. Merged output channels let the diagnostic go into QVERIFY2 when the exit code is non-zero. I allow a generous two-minute wait, because a cold toolchain can be slow.

Other pieces have to change too. The build system needs to look for avr-gcc and define RAVIK_AVR_GCC, empty when the compiler is missing. RAVIK_RUNTIME_DIR must be available to the test, if it isn't already. If this build fails, the runtime header or the emitter probably need fixes: const qualification on the tables, where the attribute sits, or pointer casts under -Wpedantic. The test should establish only that the build succeeds. It should not check output values, because nothing runs the firmware.